The same "what year is it locally" lookup is written out in three places: the list controller, the shift-change code and the command-line runner. One copy is the named helper `CurrentYear`. These copies should become one shared helper, so that the way short years in time texts get placed stays the same everywhere.

Right now this file has a private `CurrentLocalYear` in its anonymous namespace. It builds a `platform::LocalTimeZone` and returns `LocalDateTimeOf(zone.NowWallSeconds()).year`. Its comment says this is the year that places one- and two-digit years of time texts. The shift code does the same two steps inline in `PieceChange`. The command-line runner has its own `CurrentYear` helper. If these copies ever drift apart, for example one caches the year or reads a different zone, the same short year could resolve to different centuries depending on the path. I am moving the one definition into `core/catalogue/current_year.h`, next to `calendar.h`, and keeping the name `CurrentLocalYear`. That means call sites here keep working with only the local copy dropped.

The other two files include the new header. `PieceChange` and `RunChange` call the shared function. The local `CurrentYear` in the runner goes away. Once the local helper is gone, this file may no longer need the time-zone include, which still needs a look. Nothing should change in behaviour. A test should confirm that the shared helper returns the same year as `LocalDateTimeOf` on the local time zone's current wall time. It should also check that parsing a two-digit year gives the same result from the list, shift and set paths.